The test helpers for scratch folders are spread across the test tree. One temp-dir header sits under the framework tests and another under the download tests. They use two namespaces, test and testing, and the read/write helpers have different names in each (ReadBytes/WriteBytes versus ReadFileBytes/WriteFileBytes). Some tests also keep private copies of small utilities. Anyone writing a new test has to guess which copy to include. The wanted outcome is one shared support location for these test helpers, with one namespace and one set of names that every test suite uses. The image-URL harvesting tests should move over to it along with the rest.

The harvest tests include "tests/framework/temp_dir.h" and pull in test::ReadBytes, test::WriteBytes and test::TempDir. The download and CLI tests use a different header, "tests/download/temp_dir.h" or a bare "temp_dir.h", under the testing namespace, and there the helpers are called ReadFileBytes and WriteFileBytes. The two copies do the same job under different names. A test that needs both an exception check and a file probably has to pick one header and rewrite the other helper locally. The CLI test does this with its own FolderEntries, and the stream tests repeat try/catch/FAIL blocks.

I am consolidating into tests/support/. The temp_dir header there lives in namespace test and exposes TempDir, ReadFileBytes and WriteFileBytes. I keep the longer names because ReadFileBytes says plainly what it reads. I keep the namespace test because testing clashes with gtest's ::testing, which is an easy source of ambiguity inside test files. Keeping both spellings as aliases would be cheaper but would leave the confusion in place, so every caller changes instead.

In this file the work is mechanical. I swap the include for "tests/support/temp_dir.h" and keep it sorted after "tests/harvest/todays_pages.h". The using-declarations become test::ReadFileBytes and test::WriteFileBytes, and each call site is renamed: the Harvest helper and the two writes of rules.ini in the engine-limits test. The longer name pushes one WriteFileBytes call past the line width, so it gets re-wrapped. Its argument string stays byte-for-byte the same, because the test depends on the exact rule text and the "; changed" trailer that makes Refresh see a modified file.

Elsewhere the stream tests adopt a shared Raised helper in place of their try/catch blocks. The CLI test drops its local FolderEntries and scratch folder and starts CliProcess from tests/support. The download tests reach their fakes by full path. Nothing here changes behaviour under test. The check is that every suite still builds and passes with the old framework and download temp_dir headers gone, so no stale include survives.